The source tree's layout is inconsistent. Some files wrap declarations at a narrower width than others, and some hold hand-written lines well past any wrap point. Trailing comments on neighbouring declarations are aligned by eye and drift by a column, or are not aligned at all. As a result, every edit to these files risks unrelated whitespace churn, and reviews are noisier than they need to be. I want the whole tree, including headers, implementation files and tests, laid out by one formatter at one agreed width, so that it keeps a single style. Behaviour must not change.

In the window header, the CreateWindowExA declaration breaks between X and Y, and the CreateWindowA macro splits its parameter list over two continued lines. Both are wrapped for a narrower width than other files use. Elsewhere the opposite happens: the MDI frame code and the frame tests have one-line function bodies, long LoadMenuA calls and menu tables that run past that width. The trailing comments are also uneven. The comment on IsWindowVisible sits one column off from the one on ShowWindow, and GetFocus and SetFocus have their comments unaligned with GetKeyState's. The cause is that files were formatted with different settings or by hand.

Fixing this one file at a time would only move the inconsistency around. So I'll settle one formatter configuration and apply it mechanically across the tree, accepting whatever layout it produces rather than hand-tuning it. That means this header is rewrapped at the wider width, and the other files that are too long get wrapped too: the CMDIFrameWnd bodies, the CreateWindowExA call in CreateClient, the test's menu tables and the CMultiDocTemplate construction. The dialog declarations in the dialog header are rejoined the same way.

A few constructs need care. Macros with backslash continuations must keep a valid continuation after rewrapping; the joined CreateWindowA definition has to remain a single logical line ending in its continuation. The braced CREATESTRUCT initialisers use a trailing comment to force a break, and the formatter will now lay them out in aligned columns. That is fine as long as the field order is untouched. The message-map entries inside BEGIN_MESSAGE_MAP lose their indentation because the formatter does not treat the map as a block. I'll note that and check whether it is acceptable.

Nothing semantic should move, so the proof is that the project builds and the existing tests pass unchanged. A useful guard afterwards is a check that running the formatter over the tree produces no further edits, so the style cannot drift again.